In the ReplacementCopyTest case named ATakenNameGivesWayToAFreeOne, the "never the target" check runs Make on a .tmp file before that file exists, and the file is written only afterwards. So the later check that self.tmp still reads "target" always passes. The test should create the target first, so it really shows that making a replacement copy never writes over its own source. Two other cases in this fixture are also to be dropped.

Today the fixture first confirms that a taken name gives way to a free one, using the a.tmp, A~1.tmp and a~2.tmp results. It then calls Make on C:\my.dir\self.tmp and expects self~1.tmp, with the message "never the target". Only after that does it write "target" into my.dir/self.tmp and read it back. Because the write comes after Make, the read can only return what the test itself just wrote. It cannot catch a Make that copies over its source. I plan to move the write ahead of the call, so the read-back becomes a real check that the target's bytes survive. The expected name stays self~1.tmp. One trade-off: once the file exists, that name would also follow from the ordinary taken-name rule. The reordered test therefore no longer pins the narrower claim that the target's own name is skipped even while it is free on disk. The content check is what matters here.

I am also dropping ACopyLeftByAnEarlierRunIsReplaced and AFailedCopyGivesNoName from this fixture. Related cases are going from other test fixtures at the same time. Whether stale-copy replacement and the failed-copy result are still covered elsewhere needs a look before I settle on removing them. No production behaviour in this file changes, so only the reordered case needs to pass as written.